Merging many references together uses far more memory than merging a few, because every file gets a full set of read-ahead block buffers. Memory held for block buffers should stay close to that of a small merge, while still letting reading overlap with work.

Today the BlocksInStep constructor always builds SlotCount slots, which is 4. Each slot holds one buffer of blockSize_ per source. Buffer memory therefore grows as four times the number of files times the block size, and a merge of dozens of references pays for all of it. I want a budget of about 16 blocks across all files. The slot count becomes that budget divided by sources_.size(), clamped between 2 and SlotCount. Up to four files keep four slots, five files get three, and six or more get two. I keep two as the floor rather than one, probably so one slot can be read while another is worked on. So past eight files the total still grows, at two blocks per file, and the comment on SlotCount should say it is now a maximum.

An empty source list is already impossible, since the constructor reads sources_.front(). Code elsewhere that loops to SlotCount or assumes exactly that many slots needs a look, and std::clamp probably needs <algorithm> included. A test should pin the slot counts for 1, 4, 5, 8 and 9 files, and check that merged output is unchanged.